The plotter export expands two-digit sheet years with its own century rule, which probably disagrees with how the rest of the program reads dates. A sheet dated 01/01/31 should come out in the plotter's date line as 2031, matching the program's single pivot, so one survey date means one year everywhere.

The plotter writes each sheet's date as a "D month day year" line. Today the test only uses years 99, 00 and 02, all of which land in 1999 or 2000–2002 whatever the pivot is, so nothing pins where the century switches. Elsewhere the date ordering treats 49 as 2049 and 50 as 1950. The conversion to years for declination is also moving to full four-digit years. The plotter probably still carries its own expansion, with a different cutoff, so a year like 31 can come out as 1931 there while the rest of the program reads 2031.

Rather than patch the plotter's own cutoff, I want it to use the same shared year expansion the date key uses, so there is one pivot to maintain. The test should add a sheet dated 01/01/31 with the same cave, so no new cave line appears and the cave list stays "SSima;SSima;". It should then expect "D 1 1 2031" appended to the dates. A value near the pivot, such as 49 against 50, would still be worth checking in the shared helper's own tests.